The tests for sort_by_identifier never check a block whose rows arrive in fully reversed order. If the sort skipped its final pass, the dating row and the first comparison star would stay swapped unnoticed. A test should catch that.

The existing test for sort_by_identifier checks that identifiers come out lowest first, that ties keep their order, that undefined identifiers stay in place and that the magnitude travels with its identifier. None of these inputs needs the sort's last pass. The worst case for a pass-based sort is a block in fully reversed order: only the final pass brings the two lowest identifiers, the dating row and the first comparison star, into place. An off-by-one in the pass count would pass every current case. I still need to confirm how the sort loops in its own file.

I'll build six rows with identifiers 5 down to 0 and set each magnitude to ten times its identifier. After sorting, each position j must hold identifier j and magnitude 10·j. That checks both the order and that each row moves as a whole.